In the code error dialog, the clickable link label (Label2) can end up partly outside the window or overlapping the OK button (BitBtn1), so it can't be read or clicked properly. The link should sit after the error text, fully inside the window, and clear of the button.

The CodeErrorForm test already checks Label2's pointing-hand cursor and pins BitBtn1 to QRect(328, 61, 75, 25), but it checks nothing about where the link is placed. The link label's position probably does not track the height of the error text above it. Long text could then push the link onto the button or past the bottom edge. The fix belongs in how the form lays out Label2, which lives in the form code and still needs a look. The link should be placed below the text, and the window should grow if needed, rather than the link being pinned to fixed coordinates.

For the test I'd rather not hardcode a geometry for Label2, because its position depends on the text and font metrics. Two relational checks are enough: window.rect() contains Label2's geometry, and Label2's geometry does not intersect BitBtn1's. These hold whatever the exact layout is, and they catch both failures: clipping and overlap.